Applying a large patch from File > Apply Patch runs in the background with only a busy cursor and a status line. The user gets no sign of how far it has come and has no way to stop it. When the work lasts more than a moment, the user should see its progress and be able to cancel with Cancel or Escape. A cancelled patch must leave the ROM unchanged, and the status line should say it was cancelled, not report a failure.

Right now PatchCommands starts a PatchApplyJob away from the window's thread. It sets a busy cursor and a status line and keeps Apply Patch disabled until the job is done, but there is no visible progress and no way out. Save Map Picture gets the same treatment through its own progress dialog on the map file commands, so I want one shared dialog type, WorkProgressDialog, fed by the job's WorkProgress reports. It should appear only after a delay and be window-modal. PatchCommands then needs a progress member next to job, plus a forward declaration and an updated class comment. I expose the member the same way job is exposed, so tests can reach it.

The main edge case is a stop that arrives late: at the first report, midway, or after the image is whole but before it is handed to the session. In every one of these the session must see no edit. The dialog should also go away once the job ends.

A window test should check four things: the dialog is not visible at once, it shows up later as WindowModal, Cancel and Escape both stop the job, and afterwards the dialog is gone. A session test should vary the stop point.